Two settings-driven behaviours of the notes tree are not covered by tests. With Buttons=0 under [NotesList], a click in the indentation where the expand button would sit should do nothing, because no button is drawn there. With buttons shown, the same click should open the folder. Image settings such as Image1, Image2 and Image3 can hold values outside the image list, for example 18, -4 or 99. Those should show a blank icon, the tree should still paint, and the image chooser should start with nothing selected.

Both behaviours depend on hand-edited INI values, so a later change could quietly break them. When buttons are off, the tree should ignore a click in the indentation to the left of a folder row. Otherwise users can open folders by clicking on empty space. I still need to check how the tree view handles that click with buttons on and with buttons off. Any index the image list does not hold should give a fully transparent icon, never a stray picture and never a crash. I also need to check how TImageChooser treats an initial index it cannot select.

For the button case I loop over both settings in one test, so the contrast stays explicit. For each setting I write the INI, start the main form, add a folder and a note, and collapse everything. Then I click at half the indentation left of the folder's visual rect, on its vertical centre. The folder should end up expanded exactly when buttons are on. I reset form_ between the two passes so each run reads a fresh settings file.

For images I set Image1=18, Image2=-4 and Image3=99. I check that each index renders a 16×16 pixmap whose pixels all have zero alpha, and that grabbing the tree viewport gives a non-null pixmap, so painting survives bad indexes. Then I open a chooser on the form's images and settings file, call SetInitialIndex(99) and show it. SelectedIndex() should be -1. The small vector reserve changes in the recent-files code elsewhere are unrelated and need no test.